DiphoneList::Has is called for every phoneme spoken, and today it builds a fresh lowercased "first-second" string each time before searching the sorted pair list. That allocation on a hot path is wasted work. The lookup should give exactly the same answers, including case-insensitivity and ordering, but without creating a temporary string per call.

Right now Has lowercases first, appends '-', lowercases second, and runs std::binary_search over pairs_, which is sorted by std::string ordering. So the cost is two Lower calls plus concatenation, meaning heap allocations for anything past the small-string buffer, on every phoneme. I'd rather compare against the stored pairs directly. I'll write a helper that walks the virtual key position by position: characters from first, then a '-', then characters from second, folding only 'A' to 'Z' to lower case. It compares as unsigned bytes, since that is how std::string's char_traits compare, and then breaks ties on length. Using std::lower_bound with that comparator, plus one equality check on the result, keeps the same search as binary_search over the same sort order.

The edge cases are where the ordering has to agree exactly: empty first or second, a pair that is a prefix of the key or the reverse, and bytes at or above 0x80. Signed char comparison would get those bytes wrong. The ASCII-only folding also assumes Lower does the same, which I still need to check. Tests should pin down mixed-case hits, misses on either side of the list, prefix cases, and high-byte names.